When the muxing thread falls behind, encoded audio can run well ahead of the written picture in the output file. The audio thread's readiness check is meant to keep audio from getting ahead of video, but in practice it fails when muxing lags. It also misbehaves when a new output file is started mid-session, and it has no reason to wait at all when muxing is off. Audio handed to the file should stay within a small slack of the video already written, however slow the muxer is, and every new file should start that comparison fresh.

Today `audioReady()` lets the audio thread encode when chunks are queued, the hold threshold is met, `m_audioMayStart` is set, and `m_sync.videoWriteTs + kWriteTimeSlack >= m_sync.audioWriteTs`. The right-hand side is probably advanced only when the muxer actually writes audio. If the muxing thread lags, that value lags too. The gate then keeps opening while the audio thread feeds packets faster than the muxer turns them into file time, so the handed-over audio drifts ahead of the picture without bound. The gate needs to measure what the encoder has already committed to the muxer, not what the muxer has finished writing.

So I'll keep an atomic `m_audioOutTs` in seconds, written under `m_muxMutex`. In `encodeAudio` each packet adds one chunk's duration, which I take as the codec's `frameSize()` divided by bytes per second from the preset's bits per sample, channels and sample rate. I return zero when that rate is zero rather than divide by it. A skipped frame in `encodeQueuedAudio` also uses up audio time, so I add the muxer's skipped samples divided by the sample rate, guarded for a rate of zero. That means `skipAudioFrame()` has to return the sample count it skipped. That interface and the muxer implementations still need a look and an update. When muxing is off there is no file to stay behind, so the gate's time check is bypassed through `!m_muxEnabled`.

Resetting matters in two places. `resetCounters()` zeroes the new counter. In `initMuxerLocked` I also zero `videoWriteTs`, `audioWriteTs` and the counter before the replacement muxer is created. Otherwise a new file would compare its audio against the old file's video time and either stall or rush. I need to check that nothing else relies on those sync timestamps persisting across a muxer swap.

A test should drive a muxer that writes slowly and confirm that the audio handed over never exceeds the written video time plus the slack. It should also check that skipped frames advance the gate by their sample duration, that switching to a new file restarts the comparison from zero, and that with muxing disabled audio flows without waiting on video.